Expanding a folder in the device tree is slow. To find which children are subfolders, each child's type is fetched with its own device request, so large folders take one round trip per entry. We want subfolder discovery to get types for many children at once. The files that interrupted uploads leave behind must stay hidden and be cleaned up, and every place that lists a device folder should get that same behaviour, not just the tree.

Today loadChildrenUsing calls listDirectory and does two jobs inside its own loop. It turns the names into child nodes, and it spots names for which AFCDirectory::isStagedUploadName is true. For each such name it joins the path and calls removeItem unless StagedUploads says the file is still being written. That cleanup belongs to the directory rather than to the tree node, and the folder listing code now needs the same filtered names. So I'm moving it into AFCDirectory as listEntries, which returns the names without staged files and does the removal there. This node then just makes a child for each CAutoString it gets. It can also drop its include of stageduploads.h, since it no longer touches StagedUploads.

The slowness comes from subfolders(). It walks ensureChildren() and asks each child isDirectory(). For children known only by name, that probably costs one request per child. I'll keep the listed children in a local. If directory() gives a connection, I'll run prefetchFileInfo over them first, so their types arrive in a stream and the isDirectory() checks are answered from what was fetched. When there is no connection, I skip the prefetch and the loop behaves as it does now. I still need to check whether prefetchFileInfo skips nodes whose info is already known, so that re-expanding a folder doesn't fetch again.

A test should cover three things. Staged upload names never appear among the children. They are removed unless StagedUploads has them as being written. And subfolders() returns the same folders as before, in listing order, from one streamed batch rather than a request per child.